Handwriting search is too slow to run over every jouyou kanji. Each lookup rescores every library candidate from scratch against the drawn strokes, including candidates that cannot beat the current cut-off. Searches should be fast enough that the accuracy test can cover all jouyou kanji, not just the first 200, without ranking anything differently.

Today BestMatchesByStrokes runs several passes. In each pass SearchGroup calls SimilarityScore(drawn, candidate, tolerance) for every record and keeps only results scoring above the running minimumScore. SimilarityScore takes the candidate by value because the matching consumes its segments, so every call copies the candidate. None of the per-user setup is kept between candidates. And a candidate that is already hopeless is still scored all the way through. My plan is a scorer object that is built once per drawn list and reused across passes. Its Score method takes the floor as an optional argument and may stop once the candidate can no longer exceed it. I prefer this to changing SimilarityScore's signature further: it keeps the plain function for callers that want one exact score, and it gives the reused state a home.

Stopping early is only safe if the caller's `score <= minimumScore` test still gives the same decision. So a score above the floor must come out exact, and an early stop must return something at or below the floor. The test should pin down both cases. Scoring with floor exact−1 must return exact. Scoring at or below the floor must never report a value above it. A perfect match must still score 1000 even with a floor of 999.